The benchmark's command tables mislead for the by-name command. Its search panel calls back into the module, and the replayed host calls cannot reproduce that work, so its "module over replay" overhead looks far worse than it is. Its start is also never measured, so "start us" reads 0 and nothing is taken off its per-item time. Separately, some growing families fall outside the 30% per-item spread only because the host's own calls slow down on larger scenes. The tables should measure the by-name command's start, discount the panel, and show when a family simply follows its replay floor.

Today a "start" case is recognised by its shape: `pick == Pick::None` with no search. `Families` skips such cases, and `StartSeconds` looks one up to get the cost before any items are visited. The by-name command only has variants with `Pick::One` and a search pattern, so it never gets a start. `StartSeconds` returns 0 for it, the "start us" column shows 0, and its per-item time includes the whole panel round-trip. `PrintOverheadTable` divides module by replay directly. For this command the module side includes the panel calling back into the module, which the replay cannot copy, so the overhead is inflated by something that is not module overhead.

The natural start for this command is its panel opened and dismissed. The runner side adds a dismissed search whose user just closes the panel, and marks it with an explicit `start` flag on `BenchCase`. The old predicate cannot serve here, because the dismissed case carries a non-null search pointer and `Pick::One`. So in this file I replace the pick/search test with `c->start` in both `Families` and `StartSeconds`. That is simpler and stays correct if more kinds of start appear. I also define `kDismissedSearch` here next to `kBenchSearches`, with the label "dismissed", an empty pattern and the dismissed bit set. The case and family naming code probably needs a look to make sure that label reads sensibly.

The module/replay ratio is now needed in two places, so I put it in one helper, `ModuleOverReplay`. It returns -1 when either time is missing. For commands with `searches` it subtracts the start before dividing. That subtraction can leave a ratio of zero or below if the start exceeds the module time. I treat that the same as missing, and the overhead table already prints a blank (or "(budget)") for any ratio that is not positive. The replay ns/item column still uses the raw replay time.

The time table gets a "vs floor" column. It shows the spread of that ratio across the sizes run, computed like the per-item spread. When a growing family's per-item spread is over 30% but its ratio spread is within 30%, I count it separately and list it as "(tracks the floor)" rather than as a plain outsider. The reason is that its cost then grows no faster than the replayed host calls, meaning the host's memory traffic, not the module. The summary line reports that count only in deferred mode. I keep the column in live mode too so the layout matches, but it stays blank there, because replay runs only in deferred mode and the ratio comes back -1. The rule widens from 116 to 126 to fit the column.

Start cases run only in deferred mode and register no replay, since the runner now checks `!c->start` rather than the pick. Their own ratio would therefore be -1 anyway, and they never form families. `PrintOverheadTable` now takes `cases`, so its caller in `PrintCommandTables` has to pass them.

Tests should check several things. The dismissed case must not appear as a family. The by-name families must show a nonzero start. Their overhead must equal (module − start)/replay − 1, while other commands keep plain module/replay. A family whose per-item spread is over 30% but whose ratio spread is 30% or less must be tallied and labelled as tracking the floor. A family lacking replay results must leave "vs floor" blank and fall back to the plain outsider entry.